The matmul and dense reference tests build their tensors by hand. They call the raw allocator directly, branch on dtype to fill random data, and write hand-picked values one element at a time through casted data pointers, with separate value arrays copied in afterwards. This repeats work the shared test helpers already do and makes the hand-value cases hard to read. The tests should build tensors the same way as the neighbouring test suites. The hand-chosen inputs should sit next to their shapes. What the tests check must not change.

Right now `Plain` calls `CreateTensor` with the dims converted through `corvus_test::Shape`. When an rng is given, it loops over every element and inside the loop branches on dtype: floats come from a uniform distribution over -1 to 1, and anything else gets a raw `(*rng)()` cast to int32. The hand-value tests then allocate empty tensors and fill them. They use `std::copy` from local arrays, a loop writing 0..11, or comma-chained stores into `(int32_t*)ia->data`. Each input therefore needs three or four statements, and you have to read the values apart from the shapes they belong to.

Other test utilities now route allocation through `corvus_test::NewTensor` and build valued tensors through `corvus_test::Holding`. The data-movement and reduce helpers are moving the same way, and this file should match them rather than keep a private copy of the same logic. For float32, the file already has `Make(layout, dims, rng)`, so `Plain` can hand that case straight to `Make` with `DL_NONE`. Then only the int32 path needs its own fill. That also removes the per-element dtype branch.

For the int path I use `NewTensor(dtype, dims)` and `.release()` it. The rest of this file works with raw `Tensor*`, and I don't want to rewrite every test's lifetime handling in the same step. Whatever cleanup these tests currently do for these pointers should apply unchanged. The loop still runs only when `rng` is non-null, so the `Plain({1, 1}, DT_INT32)` output behaves as before. Whether `Make` with a null rng leaves the float tensor's contents the same as the old path did still needs a look, though outputs are overwritten by the kernel anyway. The float random stream may not consume the rng identically to the old inline distribution. That doesn't matter, because the random tests compare against a naive computation on the same data rather than against fixed values.

For the hand-value cases, `conv_test::Filled(dims, values)` puts float values next to their shape. `corvus_test::Holding<int32_t>(DT_INT32, dims, values)` does the same for the int32 wraparound case. I keep 0x40000000 and 0x7FFFFFFF exactly, so the 0x7FFFFFFD check still exercises wrapping.

The dense case needs care. It currently asks for `DL_NC`, `DL_CN` and `DL_I` layouts on input, weights and bias. `Filled` takes no layout argument, so I need to confirm which layout it assigns and whether `Dense_fl32_ref` reads the layout field or just the shapes. If it validates layout, I either keep `Make` with the explicit layout for those tensors or pass the layout through. The output stays on `Make(DL_NC, ...)`. `Plain`'s float branch passes `DL_NONE` explicitly, which matches what `CreateTensor` was given before.

The expectations must stay exactly as they are. The 2x1x3 by 3x4 product should still yield 32, 38, 44, 50 and then 8 four times. The int32 product should yield 0x7FFFFFFD. Dense with ReLU should give 4.5 for the first output, and the remaining bias-slot and bad-shape checks should be untouched. If any of these values shift after the helpers are swapped in, the helper filled or laid out the data differently from the old hand-written code, and I should track that down rather than adjust the numbers.